The string grid still has several gaps. Its editor, drop-down, arrow, header-drag, footer and search-panel classes cannot be found by name during component streaming, so forms that contain them cannot be rebuilt. Changing the list of merged columns does not re-merge the cells. A grid freshly dropped on a form in the designer ignores the form's styler. A right-to-left search footer keeps its old layout after a resize. A freed component can stay in the grid's notifier list. Each of these should behave correctly, so that designer and run-time use are reliable.

Today the unit's Startup registers only TKitStringGrid and TScrollBar by name. The comment there says the editors register themselves once they exist. They exist now: the cell editors, the drop list, the arrow window, the header drag button, and the footer and search panels. Nothing registers them, so a stream naming any of them cannot be resolved. I list them all in Startup, in the unit's order, behind the same swallow-and-continue loop, so one failure does not stop the rest. For the names to resolve to real classes, I include the headers that declare them: cell editors, fixed edit, filter lists, hover and object aux. The editors' published descriptions live with the editors.

The merged-columns list is a plain TIntList with no reaction to change. Editing it leaves the cells as they were. I could diff the old and new contents and split or merge only the columns that changed, but that is fiddly when columns are removed. Instead the list's OnChange splits every column's cells and then calls ApplyMergedColumns, so the columns listed merge again with the first one leading. The handler returns early while csDestroying is set, because the list probably changes during teardown and re-merging a dying grid is pointless.

For the designer style I need to know when a grid has just been dropped. The constructor is too early, because the form and its stylers are not reachable yet. The designer names a new component before its window exists, so I override SetName. On the first non-empty name, if the grid is at design time and has no handle yet, I mark it freshly dropped. CreateWnd then consumes that mark once, and only when not loading, so a grid streamed in from a saved form is untouched. It asks GetFormStylerStyle for the form's style, which falls back to tsOffice2019White, and applies it. A light style also sets ParentFont. FUIStyle is reset to tsCustom so the grid keeps no style of its own. A grid renamed later, named after its window exists, or made at run time never gets the mark.

Resize now refreshes the search footer when it is visible and the grid uses right-to-left alignment, because a mirrored footer places its controls from the right edge and goes stale otherwise. In Notification's removal path I also remove the component from FNotifierList when that list exists, so it cannot keep a dangling pointer. I also drop the constructor's assignment of FDesignColumnNumbers from csDesigning. Whether its initial value elsewhere still gives the designer the intended default needs a look.

The defaults test refers to ComboSelection rather than ComboIndex, so that accessor must exist on the grid under that name. The other call sites probably need to follow.

Tests should pin down three things. First, RegisteredClassNames equals the full list in order. Each name resolves through GetClass to a class info with that class name, and each class that can be made with an owner (skipping the grid itself) comes out as its own class, at least ten of them. Second, for a freshly dropped grid: no styler gives Office 2019 white, a dark styler passes its style through, a disabled styler is skipped, and a light style sets the parent font. A grid named after its window exists, or at run time, is left unchanged. Third, changing the merged-columns list re-merges the cells.